A contact read from the input deck names its master and slave sides by kind and id: a contact surface, an element set, a part set, a part, or a node set. Today nothing turns those references into the surfaces or slave node lists that the search works on. A side that names something the model lacks also passes without notice. Each contact should resolve its own sides. A side that names nothing should produce a message naming the contact, and the contact should be skipped. Contacts are also copyable today even though each one frees its device array, so a copy can free that array twice. Contacts must stop being copyable.

Right now `Contact` carries every deck field, and its destructor frees `slave_contact_node_array_gpu`. Its copy constructor and copy assignment are still defaulted, so any copy shares that device pointer, and the second destructor frees it again. Once contacts live in a vector that grows, this stops being hypothetical. I want contacts to move and never copy. Hand-writing a move over dozens of fields is fragile. Instead I'll put the fields in a plain `ContactRecord` base whose moves are implicit, and let `Contact` add only the ownership. The move constructor and move assignment null the source's pointer, and assignment frees its own array first. Deck contacts start with every field zero, not with the constructor defaults, so a `zeroed()` factory makes that explicit for the fields that carry nonzero defaults.

The main gap is resolution. `buildContactEntities` first resolves the master side into a `Surface*`. Then the contact kind decides the slave side. Nodes-to-surface gets a slave node list. Surface-to-surface gets a second surface. Single-surface and general contact reuse the master. A tied shell edge is resolved for the tie manager, but `reportUnavailable` flags it, since it never slides. Any other kind is reported and the contact is skipped.

For surfaces, an id is a 1-based position in `surface_array`. A part reuses an existing surface with the same `part_name` before it builds a new one, so two contacts on one part share segments. A part set collects the shells and exterior solid faces of each part it lists, and those positions are also 1-based. An element set keeps only its shells. I detect a shell by checking whether the element pointer falls inside some part's `shell_element_array_cpu`. Solids in the set give no segment, and their count is printed rather than silently dropped. Every missing entity goes through one message that names the contact, the side, the entity kind and the id.

New surfaces are appended to `surface_array`, and the subtle edge case is there. Contacts and parts hold raw `Surface*` into that vector, so a push that reallocates would leave all of them dangling. I won't reserve inside `appendSurface`, because reserving is itself a reallocation. Instead I refuse to append at capacity, with an internal-error message. This probably relies on the caller reserving enough room ahead of time, which I still need to confirm. Each appended surface takes `size()+1` as its id, and its segments' `surface_id` is updated to match, so that by-id lookup by position stays consistent.

For slave nodes, a part contributes its `node_array`, a part set contributes the parts it lists, and a node set contributes its non-null nodes. The list is cleared first, so calling it again does not double it. I also need a per-cycle `imposeSpecificSurfaceInteractGpu`. Until friction exists, it only reports that the contact's interactions are unavailable. Elsewhere, the header needs the entity enum and forward declarations, and the surface manager renames its interaction arrays. The segment builders on `Surface` live in a separate new file. Where the solver calls `buildContactEntities` still needs a look.

Tests should pin down these points:
- A moved-from contact holds a null device pointer, and destroying both contacts frees the array once.
- A missing part, set or surface id returns false and prints the message.
- Two contacts naming one part get the same surface.
- Appended surfaces get sequential ids, and their segments carry the same id.
- An element set with solids reports the count of solids and builds segments from its shells only.
- Single-surface contacts set slave equal to master.
- A tied contact reports unavailable while still resolving its sides.